Pressing Ctrl+C or sending SIGTERM during a manual upgrade run kills the command outright, so it writes no report and the run leaves no record. An interrupted run should stop waiting, still write its report showing it did not finish, and exit with 130, the status a shell gives for Ctrl+C.

Today RunUpgrade starts the session and calls owner.RunUntil with a predicate that only checks session.IsFinished(), with a 24-hour ceiling. A signal probably takes the default action and ends the process, so writeReport never runs. I want to install interrupt handling just before session.Start and widen the predicate so RunUntil also returns once InterruptCount() is above zero. I need to confirm those helpers in platform/Process.h behave as I expect. Letting the existing loop notice a counter keeps the cleanup in normal code, where it can write the report, instead of doing it from inside a signal handler.

After the wait, I branch on !session.IsFinished() rather than on the counter. If the session finishes in the same moment a signal arrives, the normal result path still applies. On interrupt I print "Interrupted." and return kExitInterrupted (130) when writeReport() succeeds, and kExitRefused otherwise. I still need to check that writeReport marks an unfinished session as incomplete. Tests should send SIGINT mid-run and check for the message, a written report and exit status 130, and should also cover a report failure returning 1.